The POSIX platform code loads several optional libraries at run time: ALSA for audio, GTK for dialogs and libedit for the terminal prompt. Each file does its own opening and symbol lookup, with its own casts and its own way of reporting a missing symbol. I want them all to share one way of doing this, so that a fix to how libraries are loaded lands in one place. The ALSA output file should also say plainly that it only works on Linux, and its process-wide output state should follow the naming and form used for globals elsewhere.

Today the ALSA output opens "libasound.so.2" with dlopen using RTLD_NOW | RTLD_LOCAL. A file-local Resolve template fills each AlsaFunctions member by casting the result of dlsym, and dlclose runs on two paths: when a symbol is missing in LoadAlsa, and at the end of CloseAudioDevice. The GTK loader does the same work through a macro, and the libedit prompt does it by hand, member by member, followed by one long null check. That is three copies of one idea, each with its own cast, and the shared posix helper header is where this belongs.

I will keep the local template out of it and use the shared open, resolve and close functions in every place that calls dlopen directly. In this file that covers LoadAlsa, the failure branch inside it, and CloseAudioDevice. Dropping the direct dlfcn.h include shows that nothing here calls dlopen or dlsym anymore. I still need to confirm that the shared open function uses the same immediate-binding, local-visibility flags as the current dlopen call. If it binds lazily instead, a missing symbol might surface only when a function is first called, not at load time, and the all-or-nothing check in LoadAlsa would lose part of its point.

The chain of && in LoadAlsa stops at the first missing symbol, so some members may already hold pointers when it fails. The existing reset out.alsa = {} after closing the library handles that, and it stays. The same reset follows the close in CloseAudioDevice. Because out.library is set back to nullptr there, a later OpenAudioDevice loads the library again instead of using a stale handle.

Next is the output state. TheOutput() wraps a function-local static pointer to a heap Output that is never deleted. That pointer is never destroyed on purpose, because a feeder thread still running at exit must not meet a destructor. A namespace-scope g_output initialized with new Output keeps that property, since nothing deletes it, and it matches the g_ naming used for globals elsewhere in the POSIX code. What I give up is lazy, thread-safe initialization on first call. The global is instead built during dynamic initialization before main. That is fine only if no other static initializer reaches the audio entry points first. I expect none does, but I should check. Every entry point then takes Output& out = *g_output, so the function bodies stay the same.

The header comment already says "POSIX systems", yet the code opens a library by a Linux-specific file name. I will add a line saying it is Linux only, and why, as is being done in the other POSIX files. That way nobody assumes it works on other POSIX systems.

For tests, I want to pin down three things. On a machine without libasound, OpenAudioDevice returns false and sends nothing to standard error. With ALSA present, opening, closing and opening again works, which proves the library handle and the function table are cleared and loaded again. Releasing a buffer that is playing stops the feeder and still removes the buffer from out.buffers. Because the library is opened by its fixed file name, I cannot easily test a library that exists but lacks a symbol. At least the failure branch should leave out.alsa zeroed and out.library null.